Saving the current frame from the player window doesn't save what is actually on screen. Right now the movie is played offline up to the current frame number and that frame is exported. Anything the movie's own scripts have done (such as a stop()), and any button the user has clicked or key they have pressed, is lost. The saved PNG should be the picture the user is looking at, at the movie's size or twice it.

Today SaveFrame takes the movie from MovieForExport and fills in swftool::ExportOptions with the chosen path, PNG format, the current frame clamped to the timeline, and the size times the scale clamped to 1–2. It then calls MovieExport::prepare and sets a wait cursor. That replays the timeline from scratch, so it can only reproduce the unscripted frame. The live state in the control, which scripts and user input have changed, never reaches the file.

The controls now expose grabStage(QSize) on MovieControl. It returns a null image by default, and the SWF widget draws its player's current state with a renderer of its own. So in SaveFrame I compute the output size once and ask m_movie->grabStage for it. If the image is not null, I encode it with swftool::encodePng and write it through QSaveFile, so a failed write doesn't leave a partial file. The write only counts if the open succeeds, the full byte count is written, and commit succeeds. On any failure I report "无法保存画面" with the encoder's problem text, or with the file's errorString if the encoding worked, and then return without falling back. Falling back after a write error would hide the real error. The offline export stays for controls that return a null image, and it reuses the same size value. A widget test can then check that grabStage at double size shows the frame where the script stopped, not a later frame.